Tests that build an application context should never reach the real desktop notification service. Today the context has no notification seam, so a test's notices could end up on the session bus. Test runs must stay quiet and must not depend on whether a desktop bus is present.

The test harness builds a Program, a FakeSeams, and an AppContext over AppSeams{&seams, printer, media}. The context is gaining a notifier seam. AppSeams gets a DesktopNotifier pointer, and AppContext::notifier() creates a notifier on QDBusConnection::sessionBus() the first time it is used, but only when no replacement was given. If the harness passes nothing, any test that reaches notifier() would talk to the real session bus. That could show popups on a developer's desktop, or behave differently on a headless machine.

I give TestContext its own DesktopNotifier member and pass it as the fourth seam. I build it on a QDBusConnection named "no bus", which is never connected. DesktopNotifier::send checks bus_.isConnected() first and calls done(false) right away, so nothing goes out and the callback still runs. This needs no fake subclass, because send is not virtual. The member is declared before context, so it is built before the context and destroyed after it, though the context's constructor takes its address. The context only stores the pointer, so taking the address of a member not yet built would also be fine. A test should check that send through the context's notifier reports false.